When a modification edit begins, node-displacement (mesh) modifications keep their displacement vectors in the local system. Every other parameter is converted to global coordinates. Editing a displaced object therefore shows and changes the wrong vectors. These vectors should turn with the system during the edit and come back exactly afterwards.

ModObject::ConvertParameters picks the modification type with a dynamic_cast chain. It maps each type's points or vectors through the LCS with MapPoint or MapVector. The chain ends at ModScale's centre, so a ModMesh matches no branch and falls through untouched. Its vectors stay in the local frame while everything else is in global coordinates. The fix is one more branch that runs each entry of mesh->vectors through MapVector. That needs ModMesh.h included here.

These are displacements, not positions, so they must map as vectors, meaning the difference of two mapped points. Using MapPoint would add the origin offset. The header comment on ConvertModification should also list node displacement vectors among the vector-mapped parameters.

A test should use a mesh referenced under an extrusion on a square in the plane y = 0, so the system's axes are x, z and -y. It should check that local (1, 2, 3) reads (1, -3, 2) in global coordinates and that (0, 0, 1) reads (0, -1, 0). It should check that EndModificationEdit restores both, for clear 0 and clear 1.